Levels never report themselves as the game's final activity, so finishing the last stage does not lead into the ending. The level should count as final only when three things hold: it is the fifth sublevel of the tenth level, the player's score has reached that sublevel's minimum, and the activity manager actually placed it there. A level that is not managed must never count as final. Separately, customer entry nodes set from a level script that the navigation graph lacks should be refused when drawn, with a log line naming the node, rather than used as spawn points.

Today BaseLevel has nothing behind IsFinalActivity, so the activity framework cannot tell the closing stage apart from any other level. The rule I am adding is IsFinalLevel. It asks the activity manager, through BaseGame, for this level's record, which gives its key, level index and sublevel. It returns true only if that lookup succeeds, the level index equals kFinalLevel (9, the tenth level), the sublevel equals kFinalSublevel (4, the fifth), and the score is at or above the minimum. IsFinalActivity then simply forwards to it. I read the position from the manager rather than storing it in the level because the manager is already the authority on where an activity sits. A BaseLevel that was never started through the manager, or a game that is not running, falls out as false for free.

The test should cover each condition on its own. The harness's "finale" key is probably set up as the tenth level with a minimum of 10, and I need to confirm that. With that setup: a score of exactly 10 on sublevel 4 is final, which pins the bound as greater-or-equal. A score of 9.5 on the same sublevel is not final. Sublevel 3 with a passing score is not final. "garden" at sublevel 4 with a huge score is not final, which shows the level index matters and not just the sublevel. A default-constructed BaseLevel must return false from IsFinalLevel. Each failure message carries the key, sublevel and score so a broken case is easy to identify.

I am also extending the entry-node test. A Lua call to SetCustomerEntryNodes on the bare level gives it nodes 42 and -1; this needs TScript for WindowScript().DoLuaString. The test checks that both nodes are stored. The first draw lands on -1, and that draw must be refused: the position falls back to (0, 0, 1), and the log names "entry node -1 is not a node of the navigation graph". I still need to check that the draw path really validates against the graph and logs in exactly that form.